The teardown test sets DISPLAY for the whole process and never puts it back, so a failing ASSERT can leave later cases in the same run pointed at a dead test server. It also builds its own hidden window and GL context, and keeps a private thread counter, separate from the shared rig. I want environment changes undone when the test ends, and this test to use the rig's common helpers.

Right now the whole-run teardown test calls setenv("DISPLAY", …) and never restores it. When an ASSERT fails partway through, the variable keeps pointing at a server that is already gone. The window tests have the same problem with DISPLAY, which they never put back, and clean up SDL_VIDEODRIVER only in TearDown. The shared rig now has ScopedEnv, which puts a variable back, or unsets it again, when the scope ends. So I hold a const ScopedEnv for DISPLAY for the length of the test instead of calling setenv.

WitnessContext::open also duplicates what the rig does. It creates a hidden 64x64 OpenGL window and a context by hand. createGLWindow(window, 64, 64, true) returns the context, or nullptr when video init, the window or the context fails, so open keeps its early false return. The rig's version also initialises the video subsystem, sets depth and double-buffer attributes and makes the context current. None of that should change what the witness observes, because SDL_GL_CreateContext already makes the new context current. The sharing attribute still has to be set after the witness context exists, so it stays where it is.

The local threadCount helper and its dirent include go away. I still need to check that the audio-thread assertion draws its count from a shared helper and does not lose its check. A test for the change itself would confirm that DISPLAY is back to its earlier value after the case ends, even on failure.